When `keldplus export` gets its secrets from Agent Share, whether through `--agent-share` or a token, and the fetch yields nothing, it exits with status 1. The only output is the "Fetching" line, or the token-refusal line, so nothing says why the export failed. It should name the reason: Agent Share gave no secrets for the project and nothing was exported.

Today `export_secrets` calls `fetch_project_secrets`, and if that returns nothing it returns `console::failed()` with no text. That is right when the secrets come from the desktop application, because its failures already print their own reason. The Agent Share path is different. A fetch that simply ends leaves stderr holding just "ℹ Fetching secrets from Agent Share for project 'p'...", and a missing token leaves just the "Agent token required" line. Neither explains the exit status. I want a failure line naming the project and saying nothing was exported. I'll add it only on the Agent Share branch, so the desktop path doesn't print a second, redundant reason.

To choose the branch I need the same rule that `fetch_project_secrets` uses, which is `agent_share || token`. I'll move that rule into a declared helper, `uses_agent_share`, so the two places can't drift apart. The rule that a failed fetch writes nothing still holds. Tests should check that both Agent Share endings (token fetch and `--agent-share` with no token) print the new line after their existing one, and that `out.env` is never created.